The header comments for LoadHierarchy and ReadHierarchyTail wrap the section title HIERARCHY NODES in straight double quotes. Other headers are dropping such quotes around names in comments. These two comments should follow the same plain style so the documentation reads consistently.

Today the comment above LoadHierarchy says it reads everything after the file's last "HIERARCHY NODES", quoted. The comment above ReadHierarchyTail quotes the same title. Nothing is wrong with the behaviour. The only issue is style: in the summary-box and "Convert again…" comments elsewhere, the quotes are coming off too, and these two would be left as the exception. So I just drop the quotes and leave every other word of both comments as it is.

This is comment text only. The declarations of LoadHierarchy and ReadHierarchyTail, their parameters and the default name argument stay exactly as they are. The actual search string the implementation looks for probably lives in the source file, and I am not touching it. No test can pin down a comment's wording. A clean build is the only check, and the existing hierarchy-loading tests should pass unchanged.